Zelkora now keeps track of who has an album open: a second person opening the same album from a shared folder is told who holds it. The command-line tool ignores this. Its commands that write an album (build, copy, import, relink, csv-import) will write straight over an album that someone is editing in the window, and that person's next save then clobbers the result, or the other way round. The tool should refuse to write an album that someone else has open, name the holder, and allow the write only when the user explicitly asks to force it. The usage text should say so.

The tool's main() takes the command off the argument list and dispatches it. Nothing between parsing and dispatch looks at who else has the target album open. The window now takes a lock when it opens an album, so the tool can ask the same lock code whether another holder is live. I'll include docfile/albumlock.h and use zk::AlbumLock::otherHolder on the target path. If the returned LockOwner isValid(), I fail with the path and the holder's describe() text, phrased in the same Japanese tone as the window's messages.

The tool must only refuse, never take the lock. It writes the file and exits, so holding a lock for that moment would add nothing. Checking once before dispatch, in one place, is simpler than threading a lock check into each write path, and it covers every writing command the same way. To find the target I need a small helper that, given the command, picks the right positional argument: the second file for build, copy, import and relink, the third for csv-import. Any other command gets an empty string and no check. When counting positionals the helper has to skip the value after --order and --at, which take values, and ignore other options starting with "--". I should still check each command's own parser to be sure no other option takes a value. If one does, its value would be miscounted as a file.

For the override, --force is removed from args before anything else sees it. It can then appear anywhere after the command, and no command's own option parser trips over an unknown flag. The usage header should mention that writing commands refuse an album that is open elsewhere unless --force is given. Help and read-only commands are unaffected because the helper returns an empty target for them.

Tests should pin down a few cases. A lock file from another live host makes a writing command fail with the holder named, and the album is left untouched. The same command with --force succeeds. A stale or missing lock does not block the write, assuming otherHolder treats stale locks as no holder, which I need to confirm. With --order or --at before the files, the right positional is still checked.